The spectrum window only lets people choose one of six elements from the list and switch between absorption and emission. They cannot reach other elements. They have no way to show how strong each line is, and there is no dark view. Wanted are a way to pick any element from a periodic table, plus options for line strength and a dark presentation. All of these should be reachable by keyboard in a sensible order, so the window stays usable without a mouse.

The constructor builds the chart, the controls and the buttons, then sets the tab order and wires events. ArrangeTabOrder chains a fixed list with setTabOrder: ComboBox1, RGSpecType, the zoom buttons, SpeedButton1, SBReset, SpeedButton2, Memo1 and RCSpec. It loops over consecutive pairs, and the comment says the chain closes back to the list. The new controls are the two check boxes CBStrength and CBDark and the periodic-table button SBChooser. Unless they go into that list, they land in Qt's default focus order and break the reading order.

I will build them in a separate CreateViewControls called after CreateButtons and before ArrangeTabOrder, because the setTabOrder calls need the widgets to exist. Their signals get connected in a WireViewControls called at the end of WireEvents. That keeps this file's flow the same and puts the new logic in its own place. The check boxes sit under the list, so they follow ComboBox1 in the tab chain. SBChooser goes between the zoom buttons and SpeedButton1, as it probably sits in the button row. The comment above ArrangeTabOrder has to describe the new order, and the file needs the QCheckBox include. Tests should pin the full tab sequence and check that focus still starts on the list. The header and the screenshot helper also need updating for the new members and the element selection.